The load tests for the REST listener need to keep up with the server's newer handling of cheap requests: ones known to answer small, and any request that is itself small, may now be served beside the cap on building answers. Two tests no longer pin down what they claim. The HEAD case in WaitingRequestsAreWeighedByWhatTheyBuild learns its HEAD before the GET's cost is known. The padded request in CheapRequestsAreServedBesideTheCap carries its bulk in a header. Both should test that a HEAD is still weighed by what its GET builds, and that an oversized request waits for the cap.

FullBudget::fill fetches each request in knownFirst, then fetches /big, and then opens a SilentReader that asks for /big again and never reads. Once big.built has risen by one, the budget is taken. In WaitingRequestsAreWeighedByWhatTheyBuild, the HEAD case fetches HEAD /big once before fill runs, while there is room. The comment says that such an answer says nothing of what its GET costs. The test then sends three waiting requests and expects a 503 on the third.

The trouble is the order. The server can now let a request known to answer small go past the cap, as the companion turns test shows with its probe. A HEAD answered while the budget is free is learned as small. If it is learned before its GET has ever been built, the test only shows that an unknown route is weighed cautiously. It does not show that the GET's known cost outweighs the HEAD's tiny answer. What the test should show is a route whose GET is known to be large and whose HEAD is known to answer small, and the HEADs should still be held back because of what they build.

To set that up, fill takes a second list, knownAfterBig. These requests are sent after /big is known but before the holder takes the budget. Each goes on its own RawConnection and must get a "HTTP/1.1 200" status within 3000 ms. I read only up to the end of the headers, because a HEAD has no body. I give the HEAD case its own SizedRoute, /big2, of kMiB + kMiB / 4, the same size as the shared answer. GET /big2 goes into knownFirst and HEAD /big2 into knownAfterBig. That way the GET's size is on record before the HEAD is learned small. I keep /big only for the budget holder, so that requests on the route under test probably do not interfere with the holder's build count or its answer. The case list and the ASSERT for fill change to match, and the early standalone HEAD fetch goes away.

In CheapRequestsAreServedBesideTheCap, the padded request put limits.smallBytes of padding into an X-Pad header. With a header that long, the request is probably judged or refused on grounds other than the cap, for example a header limit. A silent connection would then not show that the cap held it back. I move the padding into a body of exactly limits.smallBytes, declared with Content-Length. The request is then plainly larger than small while still being an ordinary GET /health. The expectation stays the same: no answer within 300 ms.

The tests should pin down three things. A HEAD of a large route still earns a 503 on the third waiting request even after it has been answered small. GETs of one shared answer still do not earn one. A request whose body alone is smallBytes long does not slip past a full cap.